When the duplicates page is scrolled, its number labels and boxes end up in the wrong places. They are positioned as if the page were not scrolled. They should stay at their places in the whole page and scroll along with the rest of the content.

In placerows, DuplicatesPanel works out each row's box and label rectangles in whole-page coordinates, for example x at 45 or 285 for the box. It then hands those rectangles straight to SetSize and compares them against GetRect. Both of those work in the window's visible coordinates. Once the content is scrolled, every child is therefore put at an unscrolled offset. The comparison also reports "moved" even when nothing changed, because the child's shown rectangle is shifted by the scroll amount.

The shared base now offers place and placed to translate between whole-page and shown positions. The other panels are moving to them too. So I use those here instead of calling CalcScrolledPosition inline. The base's place passes wxSIZE_ALLOW_MINUS_ONE, so a child scrolled exactly one pixel past the top or left edge is placed at -1 rather than left where it was. A test should scroll the page, call placerows twice, and check that the second call returns false and that each box sits at its whole-page position minus the scroll offset.